When a channel is deleted while the scan window is open, the priority channel keeps pointing at the deleted channel, because the open window is left to decide. Whether a stale priority reaches the radio then depends on which windows happen to be open. The priority should always be cleared once its channel is gone, and any open scan window should be told so it can redraw.

Today RefreshAfterChannelChange first asks state.channelViews->reshowScanInfo(). If that returns true, meaning a scan window is open, it returns early and leaves priorityChannel alone. The data rule therefore depends on window state. The channel rules also call the ChannelViews hub through a nullable pointer, using channelRowChanged and channelsReloaded. I am replacing that hub with a Document QObject that emits signals, so ApplyChannelEdit, RecheckChannelFrequencies and ApplyPowerSelect just announce channelEdited or channelsRewritten. The rule then always runs. When FindChannel(priority) is below 1, priority is set to kNoPriorityChannel and the change is announced as settingsEdited(Region::Scan). I considered keeping the window callback and only reordering it, but that still ties the data code to which windows are open, and the hub pointer would still need null checks.

One edge case matters. The settings notice fires only when the value actually changes. If the rule emitted every time, every later channel edit would redraw the scan window for nothing. The tests need RecordingViews to connect to the document's signals. The reshaped deletion test should pin down four things: the priority becomes kNoPriorityChannel, exactly one Scan region notice is emitted, the row notice is emitted, and a later unrelated edit adds no further scan notice. The main-window test for the old hub goes away.